The failsafe list (open abnormal results, unread smears and unanswered referrals past their due days) and the recall list (women at the target ages with no screening within some years) can only be seen in the GUI today. A unit that wants to produce them on a schedule, or hand them to a coordinator as a file, has no way to do it from the command line. I want `tavek failsafe` and `tavek recall` verbs that write either list to a CSV or a PDF. They should take optional overrides for the unit's day and year settings, a recall kind, and an "as of" date. Invalid combinations should be refused with a clear usage message.

The parser walks the arguments once. It sets flags for option families such as printOptions, pdfGiven, exportOptions and migrateOptions, and after the loop it checks that each family belongs to the verb in words.value(0). I follow that pattern for the two new verbs. The loop needs the values, and it also needs to remember which options were seen, so that "--years belongs to recall" can be reported after the verb is known. I keep three name lists for this: options only failsafe takes, options only recall takes, and options both take. The first name in a list goes into the message.

The numeric options all go in one branch. They are the four --days-… options and --years. Each needs a whole number from 0 to 36500 in the next argument. If the next argument is missing or is not a number, I report "needs a whole number of days/years". Any other --days- spelling followed by a valid number is reported as an unknown option. The values go into cl.list, where -1 means the unit's own setting applies. So an option that is left out must leave the field untouched, and I must not write 0 into it. For --years, 0 passes the range check but has no sensible meaning, so the verb branch refuses it with "needs at least 1". For the --days options, 0 simply means due at once, and that is allowed. The string options --kind, --as-of and --csv share another branch, and each needs a value.

The --pdf check currently allows only print and import, so the message and the condition both have to grow to take in failsafe and recall. I reuse the existing cl.pdf rather than adding a second PDF path. The other code that checks outputs and starts a GUI application for offscreen PDF rendering keys off cl.pdf, so it needs only small edits there. It still needs a look: guardOutputs must refuse to overwrite a kept file for whichever output is chosen, and the run table must start a QGuiApplication only when a PDF is asked for.

In the verb branch, both verbs take no positional words. They must have exactly one of --csv or --pdf, which is the test cl.list.csv.isEmpty() == cl.pdf.isEmpty(). --as-of must parse as an ISO date; a Thai-style "15/01/2569" should fail. --kind must be pap, via or any. It defaults to "any", so the check is harmless for failsafe, and recall-only options are refused under failsafe before this branch is reached anyway. The verb then becomes Failsafe or Recall. Including QDate is needed for the date check.

Other work has to match. The Verb enum and ListOptions struct in the header need the new entries. The runner table needs runFailsafe and runRecall. The usage text needs both new verbs and their place in the screenshot window list. Demo output reporting the counts is a nice sanity check.

A test should run the demo and then write a failsafe CSV. The header should start with ID_NO,REC_NO, and there should be some rows. With all four days set to 36500 the CSV should hold only its header line. A recall CSV with --kind, --years and --as-of should start ID_NO,POP_NO. A recall PDF should be non-trivial in size. The refusals to check are: no output, both outputs, a failsafe option given to recall, a bad kind, and a non-ISO date.